TIFF files we write with JPEG compression and CMYK (separated) photometric store the inks in Adobe JPEG's inverted form, so libtiff and other readers show wrong colours. These files should hold plain ink amounts (0 = no ink), as the separated photometric states, and still round-trip through our own reader.

Today the TIFF writer's JPEG path calls jpeg::WriteJpeg with only the stream, record, picture and progress. For CMYK that encoder writes what an Adobe JPEG file holds: inverted samples. That suits a standalone JPEG file, but inside a TIFF strip libtiff reads the samples as ink amounts, so every channel comes out complemented. I could complement the bytes in the TIFF writer before encoding, but that needs another copy of the picture. The Adobe segment would also still be emitted, and a reader honouring it would invert again. So the JPEG writer gets an option to encode ink amounts directly and, in that mode, leave out both the Adobe segment and JFIF. Old-style JPEG is decoded as a JPEG file of its own, so it probably has to keep the inverted form. The option is therefore set only when oldJpeg_ is false.

The test table gets a cmyk_jpeg case next to cmyk_lzw: an 8-bit, four-channel CMYK picture written with tcJpeg. It uses the "smooth" source so that lossy coding stays near the original. It has to pin down that the file reads back as the same inks and not their complement, and that it carries the JPEG compression tag. Whether our reader's CMYK path already treats data without the Adobe segment as ink amounts still needs a look.